The desk keeps all its data in one database file, and today it has no way to copy that file or go back to a copy. A bad day, a mistaken edit or a damaged file means the data is simply lost. The desk should take backups by itself, at start and when a shift closes. The general manager, and only the general manager, should be able to take a backup on demand and to restore the desk to an earlier backup. A restore must not lose what is there now, must not need a restart, and must be recorded in the operator log.

Right now `DeskApplication::start` does everything in one pass. It takes the folder lock, opens the database, runs the checks, creates the `MainWindow` and returns. `showBoard` only runs `checkDatabase` and the caller's callback once the board has first painted. Nothing here knows about backups. Reopening the database later would mean calling `start` again, and that would try to take the folder lock a second time.

So I am splitting `start`. The part that opens the database, checks it and builds the main window moves into `openDesk(databasePath)`. `start` keeps the folder lock, creates a `DeskBackups` for the database path and data folder, and then calls `openDesk`. A restore can then call `openDesk` again on the replaced file while the same lock stays held throughout, which is what the header comment promises. Restarting the process would have been simpler, but the lock would be released in between and the user would have to log in again. Automatic backups hang off two events. The session's `shiftClosed` signal triggers one, and the first-paint watcher in `showBoard` triggers one right after the database check.

The Backup and Restore commands get bound to the main window in `bindBackupCommands`, which `openDesk` calls, so a fresh window gets them too. Both commands first check that the session role is `GeneralManager` and refuse with a message otherwise. Restore has one awkward point: the command runs inside the main window, from its dialog, and the restore destroys that window. So the command only queues the work. It uses a zero-delay `QTimer::singleShot` whose context object is an owned `m_restoreQueue`, so the restore runs after the command has returned and the dialog is gone.

`restore` itself goes in a careful order. It refuses if any modal widget is still active. It then prepares a `.restore` candidate copy from the backup, so a damaged backup is rejected before anything is touched. Next it stops background backups, drops any running database check and clears `m_checkPending`, so nothing else reads or writes the file. It then makes a `BeforeRestore` backup of the current data. If that backup fails, it removes the candidate and gives up. Only after that does it remember the user and whether the window was visible, destroy the window, close the database and put the candidate in place.

The failure paths need thought. If `putInPlace` fails, the candidate is removed and the old file is reopened. The board comes back if it was showing, and the user is told the data was not restored. If even that reopen fails, the user gets the raw error. If the restored file will not open, the message points at where the before-restore backup is. On success the new window takes the same login, the restore is written to the operator log with the backup's time and the before-restore path, and the user is told. A failure to write the log line only produces a warning.

The header needs the `restore` declaration, a `backups()` accessor, the private `openDesk` and `bindBackupCommands`, and the two new members. Tests should pin down several things. A restore with a dialog open is refused and leaves the file untouched. A damaged backup is rejected before any before-restore backup exists. A successful restore leaves a before-restore backup and the restored contents in place, keeps the same login, and writes a `LogKind::Restore` entry. A failed `putInPlace` leaves the original data open. Both commands refuse any role other than general manager.